The fit's condition check lets through point sets that cannot determine a polynomial. If calibration points lie almost along one line of ratio against temperature, with every ratio and every temperature distinct, the squares and the product term become nearly dependent. The check still reports a modest value, so the fit goes ahead on coefficients that rounding in the list files can swamp. The check should catch these sets and refuse the fit.

polynomial_condition builds the design matrix and moves each variable onto [-1, 1]. It scales every column to unit length, runs a JAMA::QR and returns the ratio of the largest to the smallest |R[k][k]|. If any diagonal element falls to singular_level or below, it returns undetermined. That ratio is only a lower bound on the condition number. A dependence spread over several columns can leave each diagonal element large while the smallest singular value is a thousand times smaller. Points along a line trigger exactly that, so the estimate stays under max_fit_condition. Column pivoting or a rank-revealing QR would narrow the gap but would still be an estimate. The matrices here are small, so computing the true condition number with JAMA::SVD costs little.

The singular values come out sorted in decreasing order, so I take singular[0] over singular[n-1]. If the smallest is not above singular_level, I return undetermined. I also test largest >= smallest, written so that a NaN fails too. The comments that say "condition estimate", and the header text about R's diagonal, need updating. A test should use nine points lying near one line with order 2 and t_order 2, and require a condition of at least 1e8.